In the verify window, the notes under the track list have too little room. When a check produces several lines of notes, the later lines are cut off. All of the notes should be readable without making the window bigger.

Right now `lstTracks` is 2500 twips tall starting at 1500, so it ends at 4000. `lblNotes` starts at 4080 and is only 900 tall. The label is word-wrapped, plain text and top-aligned, so a long note runs past its bottom edge and is clipped. I could grow the window and move everything below down, or put the notes in a scrolling area. But the track list already scrolls and uses uniform row heights, so giving up some of its height costs the least.

I'll shorten the list by 400 to 2100, so it ends at 3600. The label moves up to 3680, keeping the same 80-twip gap, and grows to 1340. Its bottom edge moves from 4980 to 5020. I still need to check that nothing placed below the label, probably the buttons, starts above 5020. A layout test should pin down that lstTracks and lblNotes do not overlap, and that a multi-line note fits inside the label's height.